Suppose the app crashes while a file is open. After a restart the same file may be open again, for example because it was named on the command line. Restoring the left-behind copy then adds a second canvas for that file. The file ends up shown twice: the stale unchanged one and the recovered one. The file should stay with one canvas, with the copy taking the place of the untouched one.

Today RestoreLeftCopies makes a new CCanvasDocument for each left copy, restores it and adds it to the frame, whatever is already open. If the copy's file is already shown in a canvas, the user gets two windows for the same path. The existing test hides this by closing every document before it restores. My fix: before restoring a copy that has a path, close any open child frame whose document is unmodified and whose path resolves to the same absolute file. Untitled copies have no path and are skipped. A modified canvas stays, because closing it would throw away the user's newer work or prompt them. I compare absolute paths through QFileInfo so a relative command-line argument still matches. The manager needs the QMdiArea, CChildFrame and QFileInfo headers, and a declaration in its header.

The test should keep the original document open as if it had been reopened after the crash, and close only the untitled one, so one document remains. After finding the two copies and restoring them, it should expect two documents and two subwindows. One is the recovered copy of the file, with the plain canvas gone. The other is the untitled copy. Closing goes through close() and may finish asynchronously, so those counts use QTRY_COMPARE.